The description parser handles element types along two paths. Resource data types are looked up by keyword and kind. Custom data types are then tried again as a fallback: by keyword in ElementKindOf, for the keyword table in KeywordTableOf, and for defaults in SetElementDefaults. The two paths do the same job twice, and they can drift apart. I want one route: every custom data type should be reachable through the resource data type registry under its own id, and the parser should only ever ask that registry. Keywords, kinds and defaults would then come from one place.

Today ElementKindOf first asks FindResourceDataTypeBySymbol for the word. If that finds nothing, it walks REGISTRYTYPE_CUSTOMDATATYPE through FindCustomDataTypeBySymbol, matching GetResourceSymbol, and returns the custom record's id as the kind with no data type. Because of that, KeywordTableOf needs the kind. It uses the resource data type's GetKeywords when there is one. Otherwise it returns nothing for group-like kinds and falls back to the custom type's GetProperties. SetElementDefaults has the same shape: FindResourceDataTypePlugin first, then FindCustomDataTypePlugin with FillDefaults. So every lookup has a second, custom-type branch, and the keyword source differs (GetKeywords against GetProperties) depending on which branch hits.

The cleaner model is that registering a custom data type also brings along a resource data type record of its own id, exposing its keyword and keywords. That probably happens in the custom data type registration code, which I still need to check. It must cover every custom type that the fallback used to reach, or keywords that parse today will stop parsing. With that in place, I can delete FindCustomDataTypeBySymbol and the custom branch in ElementKindOf. KeywordTableOf can drop its kind parameter and simply return dataType->type->GetKeywords() when both exist. ParseTypeKeyword then calls it with block.dataType alone. The IsGroupLike check goes away too. A group never gets a data type from ElementKindOf's data-type path, so a null dataType already yields no table. SetElementDefaults keeps only the FindResourceDataTypePlugin branch, and it still skips DESCKIND_GROUP. I'm choosing this over keeping the fallback behind a helper. A helper would still leave two registries answering the same question.

One edge case: if a real resource data type and a custom type share a keyword, the resource one already won before. Now the companion record could collide, so I need to see how the registry resolves a duplicate id or symbol. Lifetime is the other concern. If freeing custom data types also tears down their resource companions, then any ContainerData still alive after FreeCustomDataTypes would be destroyed against a type that no longer exists. The DescIdDataTypeInContainers test holds its container, value and read-back container as locals until the function ends, which is after FreeCustomDataTypes. I'll wrap that body in an immediately invoked lambda. The values then die first, and the ASSERTs still return early cleanly.

Tests should pin down four things. A custom type's keyword still parses to its id. Its further keywords are accepted through the resource table. SetElementDefaults fills the same defaults as before. The DESCID round trip through a HyperFile still compares equal.